Walking creatures re-run the full physics for every step, even when they pace the same patrol loop over and over. We want to be able to answer a repeated step from a record of earlier steps instead, without the creature's animation drifting. The problem is that the walk animation (frame, walk frame, walk phase, facing) is updated inside the movement code itself, so a step taken from a record leaves the animation untouched. A step's effect on the animation needs to be reproducible on its own, so that it matches exactly what a real step would have done.

Today Character::Move mixes animation into the physics. When the speed has come to zero it resets walkFrame to 0, and on every step it copies walkFrame into the low bits of frame. It sets or clears LeftFrame inside the same key blocks that change speed. MoveCharacter then advances walkPhase and walkFrame by the absolute move speed after TryMoveTilted. Nothing in the physics reads these fields, but there is also no way to learn what a step did to them except by running the step. So a memo that restores the non-animation state of a creature cannot keep the animation in step.

My plan is to have the step report a small summary. It records whether the speed was zero before the keys acted, whether MoveCharacter went on to walk, and the stride it walked. A separate Animate can then replay exactly that effect. I factor the frame setup into StartWalkFrame and the phase loop into AdvanceWalkPhase. Move, MoveCharacter and Animate all go through those two helpers, so the two paths cannot diverge. The old single-argument Move stays and forwards with a throwaway summary, so existing callers are unaffected. I could instead widen the saved state to include the animation fields. But that would make the memo key include walkPhase, and states that differ only in animation would rarely repeat.

The details need care. MoveCharacter returns early when the speed is zero, so "moved" has to be exactly !IsZero(speed) at the call, and the stride is fabs(speed) at that point. TryMoveTilted receives the speed multiplied by c and -s, but the stride MoveCharacter itself uses is the absolute value of the unmultiplied speed, so it is that same value. I should still check that nothing else in Move calls MoveCharacter, or a second advance would be missed. Facing now comes from keys in StartWalkFrame rather than from the speed blocks. Left is still tested before Right, so both keys together still face right. AdvanceWalkPhase keeps the guard for frameCount at 1 or below and the break when frameDist is zero or less. It now reaches stats through the pointer that Move already asserts is non-null.

Animate depends on keys as they were when the step began. Goblin and Rat change keys after Character::Move (TurnAtLimits, and Goblin's turn when it did not move). So the caller has to animate before it loads the stored state. The Step signatures of both creatures gain the summary argument, and the header gets the summary struct.

A test should run a real step and record frame, walkFrame and walkPhase. It should then rewind only those three, call Animate with the summary, and compare. It should cover a standing start, both keys held, a slide on a slope with no keys, a creature with a single frame, and a step blocked by a wall.